Right now every graphic object builds its whole right-click menu as soon as it is loaded, as long as a widget application is running. A card can hold thousands of objects, and each menu is a widget, so loading is slow and uses memory for menus nobody opens. Menus should only be created when someone first needs one. The items and check marks must stay the same, including the label-specific entries such as the personal-information submenu on business-card labels.

At the moment each label class overrides Loaded(). It calls its base's Loaded(), then fetches ContextMenu() and appends its own items. TGGraphicControl::Loaded() is what creates the QMenu. So the menu is built during loading, and every subclass depends on that ordering. The base is moving to a lazy ContextMenu() that builds on first call through a virtual BuildContextMenu(QMenu*). Each class will append its items there after calling its base's version, in the same order Loaded() used. That means these label classes (TGBaseLabel, TGPLabel, TGBusinessCardLabel, TGSymbolLabel) swap their Loaded() overrides for BuildContextMenu overrides, and the null-menu checks go away because the menu is now passed in.

A subtle part is the accessors that return cached items. PersonalInfoMenu() reads personalInfoMenu_, which is now set only when the menu is built. Called before anything has asked for the menu, it would return null even on the business-card panel. So it has to call ContextMenu() first so the menu exists. This matches what the base does for LockedItem() and what TGMultiLineLabel does for WordWrapItem(). Since ContextMenu() is const, the accessor can stay const. Without a widget application, or before loading, it still returns null. The "Null when not on the business-card panel" contract still holds.

A test should check a few things. A loaded label has no menu until something asks for one. PersonalInfoMenu() on a business-card label comes back non-null without ContextMenu() having been called first. The items appear in base-then-derived order, the "Text" item is rewired on business cards, and a symbol label's font, alignment and text items are adjusted as before.